When the address book is unpacked and one entry of a batch fails, the entries before it in that batch are often already written while the rest are not. A card with damaged data, a full disk, an unreadable local file, or a card another program holds open can leave the book mixing old and new cards. The error text also names an internal temporary file instead of the card the user knows. A batch should be applied entirely or not at all. Errors should name the real card. The caller should learn which entries actually landed, so it can record that state.

Today ExtractWindow writes every entry of a window in parallel. Existing files go to a temporary name and new files go straight to their destination. It then commits in archive order. A write error is only stored in p.error and is rethrown when the commit loop reaches that entry. By then every earlier entry of the window has already been renamed into place. Only the entries from k on are taken back, by deleting their temporary files, copies or new files. So a damaged entry near the end of a window leaves the book half old, half new. A destination held open by another program without delete sharing fails only at its own rename, with the same result.

I want failures that can be known before any commit to cancel the whole window. After the parallel writes, I'll make a pass over the plan. Any entry with p.error means taking back everything written in the window and rethrowing that error. The earlier windows stay applied. The deletion loop that today sits inside the commit catch becomes a take_back(first) lambda. Then take_back(0) serves the early abort and take_back(k) serves a commit failure. Both clear r.written, so nothing is deleted twice.

For the open-file case, I'll probe before committing. For each written kWrite entry that went through a temporary file, I'll open the destination with DELETE access and full sharing, OPEN_EXISTING. A sharing or lock violation becomes that entry's error, naming p.dest. Any other result, such as a missing file, is left for Commit to meet. New files written straight and copies have no prior file to replace, so they are not probed. The probe handle closes at once. This is only a snapshot: a program can still open the file between the probe and the rename. So the commit loop keeps its stop-in-place behaviour for that remaining case, and the comment over Planned has to describe both outcomes.

The messages should name the card. WriteNewFile will take a for_path used only in its create and write errors. The temporary write passes p.dest, and the straight and copy writes pass their own path. The actual path stays in use for the file operations themselves, including the cleanup after a failed write.

The caller needs to know what was really applied when extraction throws. Commit will append p.index to Extracted.Settled on each successful return: the keep branch, kUnchanged, and the written path. UnpackArchive then builds a BookContent from exactly those entries. That also needs a look at where Extracted is reset between runs, so that Settled does not carry indexes over. The header declares the new member. Callers of UnpackAddressBook gain the settled pointer. Folders are skipped in the commit loop, so they never appear in Settled, but an error on a folder entry still aborts the window through the error pass.

A test should set up a window where a later entry has bad data, or where the disk fills. It should check that no earlier entry of that window changed on disk, that the earlier windows did change, and that no temporary files remain. Holding a destination open without delete sharing should fail the window before any rename, with an error naming the card. A failure from a temporary write should quote the destination, not the temporary name. Settled should list exactly the indexes whose files are in their final state.